Movies made from the main window always play at the fixed delay and cannot be told how to advance. The window never learns when a movie's slide times could not be used. It should honour the stored movie settings: manual advance, the presentation's own slide timings, and a page beside the movie. When a movie is made despite a problem, the window should tell the user.

Today Form1::CurrentOptions builds ConversionOptions from the text boxes, the save-mode buttons, StoredSlideWidth and an empty movie path, and nothing else. The run now reads a MovieChoices member of the options to decide manual advance, slide timings and the page, so the window has to fill it in. There are no controls for these choices. Like the slide width, I read them from the settings with StoredMovieChoices on every call, so a hand edit applies to the next entry. StoredMovieChoices already drops a player address that IsPlayerUrl rejects, so the window does no checking of its own. I also update the comment above CurrentOptions to name both settings-only choices.

The run's observer now has a Notice hook for problems that do not stop the movie, such as slide times that cannot be read. Its default does nothing, so Form1 needs its own override, and the header declares it. I show it the same way ShowMessage does, through ShowNotice on the window's dialogs. I keep it apart from ReportError because the movie is still made. A test should check that a stored manual-advance setting reaches the options, and that a notice raised during a run reaches the dialogs.